When range forcing is active during chart recording, the chart is cleared whenever the instrument's range has to be corrected. Each clear currently also ends the recording file, so a forced range can leave one file per measurement cycle. The chart should still clear, but the recording should continue in the same file.

Right now resetChart does two jobs. It resets the evaluation, writes the extreme labels, clears the chart series and sets elapsedMs back to 0. Then it calls recording.end(), so the next point starts a new file. That fits a deliberate reset. It does not fit the range-correction path in the recording loop, where correctRange may need to clear the chart on every cycle while the instrument keeps its own range. Reusing resetChart there would break the recording into one file per cycle.

I'll split resetChart. A private clearChart does the visual and evaluation reset. The public resetChart calls clearChart and then ends the recording, so its existing callers and its documented behaviour stay the same. I'll update resetChart's comment to say the file ends. The correction callback calls clearChart followed by recording.carryOn(), and the carryOn semantics still need a check.

Edge cases: elapsedMs restarts at 0 inside a file that continues, so the time column in the file may repeat values. I'll note that.

A test should check two things. After resetChart, the next point opens a new file. After a forced correction, the same file keeps growing while the chart is cleared.